When the server answers a get, it reads the whole requested file into memory before sending a byte. Large files cost that much memory, and any file reachable under the requested name is served, even through a link that leads out of the receive folder. A get should send the file as it is read from disk, and serve only a regular, complete file whose real location lies in the folder of the requested path. Anything else should get the usual "FILE NOT FOUND" answer.

Today `DiskFiles::ReadToServe` refuses a file marked incomplete or one that is not a regular file. It then fills a vector through an `ifstream`, and `ServeFileRequest` hands that buffer to `SendFileData`. The engine now takes a `SendSource` that is read as packets go, and the interface's entry becomes `OpenToServe`, which returns such a source or nothing. So I replace the reading here with `FileSource::Open` and drop the `fstream` and `iterator` includes.

For the folder rule I want a small helper. A check like `is_symlink` on the last component would miss links in between and chained links. So I canonicalise both the parent folder and the path, and take the real path relative to the real folder. An empty parent means ".". The result is refused when it is empty, which covers different roots, when it is ".", meaning the folder itself, or when it starts with "..". Any failure of `canonical`, such as a missing file, also means refusal. I test the incomplete mark on the given path and again on the real one, since a link under another name may point at an incomplete file. The regular-file test runs on the real path.

Other implementations of the interface, probably test fakes, need to follow the new signature. Tests should cover these cases. A link inside the folder to a sibling is served. A link to a file outside is refused, and so is one to an incomplete file. A directory and a missing name are refused. A large file arrives intact.